When the definition holds #AUTOLOAD, "USB Scan" loads Config/Reg.reg and then Config/DAC.ram. If the board is missing, unplugged, or the link drops partway, each loader reports its own failure. The user can get a pile of messages, or loads that could never get through. What is wanted is one message that states the failure and names the files that did not reach the chip.

Today USBScanClick calls LoadRegFile and then LoadDACRam one after the other. Each loader shows its own message through Message when the transfer fails. Every failed transfer closes the device, so after the register list fails, the wave table is still attempted over a dead link. With no board at all, both are attempted. I will split each loader into a part that returns the text to tell as an optional QString, and keep LoadRegFile and LoadDACRam as thin wrappers for the buttons. A new AutoLoad in the header will walk the two files in order. It skips a file that does not exist. It adds a file to an unsent list when Devc.Opened is not 1. It collects failure texts, catching read exceptions so that the other file still loads. At the end it posts one joined message.

The main window's USBScanClick then calls AutoLoad. A test should pin down the message text in several cases: no board, unplugged, unplugged without Reg.reg, lost during Reg.reg (that failure, then DAC.ram as unsent), and lost during DAC.ram (kWaveRamWriteFail alone).